Every bullet update is slower than it should be. For each bullet, every frame, the stage code finds its behaviour by comparing the bullet's behaviour against each behaviour name in the stage's table, one after another. Merging shots in the stage that has them also look up the two merging image keys in the image registry again for every candidate pair they test. With many bullets on screen this repeated name work adds up. Bullet updates should avoid redoing it, and every stage must still pick exactly the same behaviour and merge exactly the same shots as it does now.

Today each stage's UpdateBullet calls RunBulletKind with its constexpr kKinds array. That loop tests bullet.behaviour == kinds[i].name against the raw C strings, in order, until one matches. Stage 15 does this twice, once for kKinds and once for kFightKinds. In MoveMerging the lambda passed to gMergeSearch.FirstFitting calls MergeOf for every pair it tests, and MergeOf calls gImageRegistry.Get("SYOUDANG") and Get("TYUUDANG") each time. None of that depends on the bullet being tested, so it can be done once.

For dispatch, I'm replacing the free function with a small table type, BulletKindTable. Its constructor converts each name into a BehaviourName once and keeps the entries in a vector in their original order. Its Run method then compares bullet.behaviour against those stored names. The comparison is probably cheaper than against a raw C string, though that depends on how BehaviourName is defined. Keeping the order means the first match still wins, and a behaviour with no entry still does nothing. Each stage gets a namespace-scope const kKindTable next to its kKinds, and the array-taking constructor form infers the count. I considered caching inside RunBulletKind, but a per-table object is simpler and avoids keying a cache on pointers. One thing to check is that BehaviourName can be built during static initialisation, because these tables are constructed before main. Every stage file and Stage15's fight table need the same edit.

For merging, I'm adding a MergingImages pair read once per MoveMerging call through CurrentMergingImages and passing it into MergeOf. The registry isn't expected to change during one search, so the result is the same. Tests should check that each stage still dispatches the same behaviour for each name, that unknown names are ignored, that stage 15 still runs both tables in turn, and that only matching small or middle pairs merge into kFromSmall or kFromMiddle.